When ostrel-render writes text to standard output, such as the report or the lists, and the reader stops early (for example `ostrel-render in.wav | head -1`), the run still succeeds. It should fail with the output exit status and an error on standard error, because part of what it was asked to write was lost.

Right now `runCommand` handles help and the lists itself and otherwise returns `renderBatch (options)`. Nothing checks whether `std::cout` took the text. A closed pipe goes unnoticed until the buffer is flushed at exit, and by then the status is already 0. I'll move the body into an anonymous-namespace `run` and have `runCommand` flush `std::cout` after it. If the flush fails, it prints an `errorLine` and returns `juce::jmax (status, ExitCode::output)`, so a worse status from the render still wins. This check belongs in the one place every path goes through, not in each list or report writer.

When `options.toStandardOutput()` holds, the audio goes to standard output. `finishOutput` already flushes and fails there, and I'm making it say "closed before" on EPIPE. So I skip this check in that case to avoid a second error. The usage text should mention the early-close case under exit status 4. A test should pipe the report into a reader that closes early and expect status 4 and one error line. One caveat: on POSIX, SIGPIPE may kill the process first unless it is ignored. That still needs a look.